Erasing the recording memory is not tied to the instrument that was checked. The app compares the memory with the archive, may save the missing records, and then asks whether to erase. If another instrument is put on the line while that question is open, whether swapped on a live line or plugged in after the first was pulled, its memory is erased without ever being compared with the archive. Its records are lost.

The erase should reach only the instrument that was checked, and the question should say which one that is. If a different instrument is on the line when the erase is due, its memory must stay as it was, and the user must be told which instrument is there. The check and the wait for the save should also show their progress and offer a way to cancel.

Today `MENU_ERASE_MEMORY` calls `backfill_->audit()`, and the answer comes back later through the `audit_done` callback, queued into `memory_audited`. If records are missing and the user agrees to save them, `archive_memory_rows` is called. A 100 ms `verify_timer_` then polls `minutes_missing_from_archive` until it reaches zero or `SAVE_CHECK_LIMIT_MS` passes. Only after that does `ask_to_erase` run, and it places a bare `JOB_ERASE_MEMORY` request. The serial number read during the audit is used to check the archive and then dropped. Nothing carries it to the erase, so the communication thread sends `xme 2750` to whatever instrument is connected when the job's turn comes. Between the audit and the user's "Tak" there can be several dialogs and seconds of waiting. That is plenty of time for the instrument to be changed.

The fix has two parts. First, the erase request has to name the instrument. `ask_to_erase` will take the audited serial and call `place_erase_request(state_, serial, handle())`. The communication thread then asks the instrument for its serial number right before erasing. If the number differs from the one named, or if no instrument was named at all, it does not erase. It answers with `ERASE_REFUSED_OTHER_INSTRUMENT` and puts the serial it found in lparam. The named serial has to be cleared once used, so that a request cannot be replayed against a later instrument. That work belongs in the jobs code and the app state, and it still needs doing there. On the window side, I keep `erase_serial_` so the answer's message box can use `erase_refused_text(erase_serial_, lparam)` and name both instruments. `MSG_MEMORY_ERASED` will then tell three outcomes apart instead of treating wparam as a plain true or false. The question itself becomes `erase_question_text(serial)`, so the user sees which instrument is about to be erased.

Second, the flow should be one straight path rather than a callback followed by a timer. I could keep the old flow and add a `verify_serial_`-style member for the erase. But the serial would still have to survive a queued callback and a timer, and the user would still have no way to stop a slow check. A modal `EraseCheckDialog` gives both. `check_memory()` returns an optional audit, empty on "Anuluj", and `wait_until_archived` returns an optional bool for cancelled, saved, or failed. `check_and_erase` can then hold the audit as a local and pass `audit->serial` straight to `ask_to_erase`. The `audit_done` hookup, `verify_timer_`, `verify_clock_` and the verify members all go away. Whether the wait still has a time limit is up to the dialog.

A modal dialog runs a nested event loop, so the menu item could be triggered again while a check is already running. The old guard looked at `verify_timer_.isActive()`. I replace that with an `erase_checking_` flag, set around `check_and_erase`, and still refuse while `backfill_->auditing()`.

Edge cases to handle:
- Cancelling the check does nothing, with no message.
- A failed memory read keeps its existing message.
- At the save question, "Nie" goes straight to the erase question, "Anuluj" returns, and "Tak" saves and then waits.
- If `archive_memory_rows` fails, or the wait reports the records are not there, `save_failed` is shown.
- Cancelling the wait returns quietly.
- Records no year places still count as missing.

For tests, the existing GUI tests should expect `erase_question_text(SERIAL)` instead of the fixed question. A new GUI test should swap the instrument while the question is open and check that no `xme 2750` is sent, the memory is unchanged, and the refusal is shown. In the jobs tests, the old erase test must set `state.erase_serial` or use `place_erase_request`. A table-driven test should pin three cases: another instrument on the line, no instrument named, and the named one. Each case checks the answer, the write position, the `xme 2750` count, and that `erase_serial` is cleared afterwards.